Several keyboard commands accept sizes the 64-byte report cannot carry, and the header promises no defined outcome for them. Lighting and key-colour writes can be asked for more than the 56-byte payload, and a macro-area count can run the chunk offset past what a 16-bit offset can express. Each of these should fail with its own result and send nothing. Setting the on-board profile also reports nothing back, so a caller such as the command-line tool cannot tell whether the change happened. A way to set the profile that returns a result is wanted.

The header defines a small set of negative result codes. Three describe the exchange itself: no answer, status byte 0xFF and status byte 0xFE. The fourth is kResultBadProfile, for a key table profile of 3 or more, and it means nothing was sent. Reports are kReportSize, 64 bytes, with a kPayloadSize of 56. WriteLighting and WriteKeyColors take an int length, and the header says nothing about a length above 56. ReadMacroArea and WriteMacroArea take a byte count that is split into chunks, and the chunk offset has to fit in 16 bits. SetDeviceProfile returns void and does a read-modify-write of the information block, so every failure disappears.

I want one new code, kResultBadLength, and it should mean the same "nothing sent" that kResultBadProfile already does. Reusing the profile code would blur two different caller mistakes, so a separate value at -202 fits the existing numbering. For the profile I am adding WriteDeviceProfile, which returns 1 on success, the failing command's result otherwise, and kResultBadProfile for anything outside 0..2 before sending. SetDeviceProfile keeps its void signature so its current callers stay as they are. It probably becomes a thin wrapper that drops the result.

The bounds need care. A length of exactly 56 must still go through; only a length over 56 is rejected. For the macro area, chunks sit at offsets 0, 56 and so on, and the rule is about the offset of the last chunk exceeding 0xFFFF, not the total byte count. How a zero count and a negative length are treated still needs a look in the implementation. I also want to check whether the profile cache stays untouched when WriteDeviceProfile fails. The implementations of all these functions have to change to match the new comments.

Tests should show that a length of 57 returns kResultBadLength with no report sent, while 56 succeeds. They should cover a macro count on each side of the 0xFFFF last-chunk boundary. For profiles, 3 and -1 should return kResultBadProfile with nothing sent, and success should return 1 and update the cache. The kvtool command table, which now has info and keytable, can then build a profile-setting command on WriteDeviceProfile.